For float32 input, the pruned farthest-pair search copies every finite row as doubles: once into the by-coordinate copy and again into the rows kept in tree order. That doubles the working memory for float32 data. Large inputs are the most likely to miss the allocation, and a missed allocation sends the search to the much slower all-pairs path. The copies should hold float32 rows in their own type. Every distance, bound and tie-break must stay exactly as it is now, so the answers and the count of compared pairs do not change.

Today `search` owns a `by_coord X` of doubles and an optional `double* rows` buffer in tree order. `search_finite` fills `X` by casting each element to double, whatever `A->type` is. The bounding box, `rho`, the tree's boxes and cones, the splits and `lower_bound` all then read those doubles directly. When `by_coord_alloc` or the other buffers fail, `search_finite` returns false and `farthest_pair_pruned` falls back to `all_pairs`. For f32 rows this means paying eight bytes per coordinate, twice, for data that four bytes hold exactly.

Every f32 value widens exactly to double. So I can keep the copy as floats and widen at each point of use, and no arithmetic changes. I'll make `search` a template over the element type `T` and pick the instantiation once, in `farthest_pair_pruned`, from `A->type`. A runtime branch inside each loop would also work, but it would put a type test into the hot per-coordinate loops of `cone`, `build` and the copy itself. The by-coordinate storage now carries a type and a `void*` pointer, so `coord(k)` casts to `T*`. The `rows` buffer becomes `T*`, and the remaining pieces of the search become templates on `T`.

Some paths must widen explicitly. `row()` can return a pointer into `rows` only when `T` is double. Otherwise it has to widen into the caller's scratch. That means `walk` must now reserve per-thread scratch whenever `rows` is null or `T` is not double, not only when `rows` is null. A small `row_needs_room()` keeps that condition in one place. `cone` and the `rho` loop cast each coordinate to double before subtracting the centre, as they effectively do now. `split` samples keys into doubles and compares in double. `move_extremes` and `split` get a key type `K` as well as `T`, because the key is sometimes a coordinate (`T`) and sometimes `rho` (double).

The edge cases sit at the extremes of float. Values near `FLT_MAX` must never be squared or subtracted in float, so every subtraction happens after widening. Subnormal floats must survive as they are. The centre is `l / 2 + h / 2`; I'll compute it from the already-widened `box_lo` and `box_hi`, so the halving happens in double, as it does today. The min/max in `build`, the bounding box and `lower_bound` stay in `T`. Widening is exact and keeps order, so the results are the same as comparing doubles. Only finite rows reach the copy, so NaN does not disturb these comparisons. I'll leave `margin` unchanged, since the computed quantities are the same doubles as before.

Outside this function, `by_coord_alloc` and `by_coord_bytes` need an element-type parameter, defaulting to f64 so other callers are untouched. Every kernel that reads `X` or `rows` must widen floats exactly. `block_most` and the walker's distance calls still need a look to confirm they accept float copies. The listed-row kernels appear to be moving to a `row_source`, which fits this. The all-pairs fallback is not touched.

Tests should run f32 inputs through the pruned search and compare against the same rows given as doubles. They should expect the identical pair, distance and compared count at every SIMD level. The inputs should include the hard cases: values near the largest float, whose squares overflow float but not double; subnormals; small integers that produce ties; and NaN and infinities, which take the existing non-finite paths.